The monitor can only report threshold events through `--alert`. A user who defines warning and alarm rules with `--warning` and `--alarm` needs every onset and every end of those rules to reach three places: the day's alarms file, the `--on-alert` command (with the details in `SONODESK_ALARM_*` variables) and the MQTT broker. With `--home-assistant`, each severity should show up as its own binary sensor. A lost meter connection should end any open alarm, and so should stopping the monitor. Afterwards every sink should agree and the retained state should read OFF, so that dashboards and scripts never show an alarm stuck on.

Today the monitor's sinks only know about events. A run of readings above the `--alert` level goes to the file, to Influx and to MQTT, and the `--on-alert` command runs once per event with the `SONODESK_EVENT_*` variables. Warning and alarm rules have an onset and an end, so they fit that model badly. I am giving the sink an `alarm(const MonitorAlarm&)` hook. It forwards to Influx, publishes the JSON to `PREFIX/alarm` reliably, and sets the retained ON/OFF state on `PREFIX/alarm/<severity>`. It tells the user the onset or end on stderr. It then runs the user's command with stage, severity, rule, time and value in the environment, plus start, end, duration, lmax, laeq and sel when the stage is an end.

Adding an `--on-alarm` option beside the existing one is the obvious alternative. I am reusing `--on-alert` instead, so one script can handle both events and alarms by reading which variables are set. The usage text changes to match. `--on-alert-limit` stays tied to `--on-alert`, while `--alert-hold-off` and the new `--warning` and `--alarm` options stand on their own. For Home Assistant, `homeAssistantDiscovery` takes the list of severities in use and announces one `binary_sensor` per severity, named `alarm_<severity>`, with device class `problem` and the same availability link as the other sensors.

The stop is the awkward part. When the monitor stops with an alarm still on, that alarm must end. Its end has to be written and published, and it has to reach the user's command. The commands still running at that point are then shut down with the grace time. I am adding a `stopping()` step that records how many commands had started before the stop, so that the commands belonging to the stop are counted separately. That piece still needs care so the end-of-alarm command is not cut off before it runs. The pulled cable is the other way alarms end: the meter going away has to close every open rule, and its return has to let the rules begin again.

For the end-to-end test I run a real mosquitto and a subscriber on `room/#` and `homeassistant/#`. I start the monitor on the fake meter with `--alarm 20`, `--warning count:1/4:20` and an `--on-alert` that appends stage, severity, rule and LAeq to a file. I wait until the meter has connected twice and the alarms file holds at least four onsets. Then I stop the monitor and wait for `room/state offline`, so everything the stop sent has arrived.

The test pins down several things. The alarms file starts with `MonitorLog::kAlarmColumns`. For each severity, the rows alternate onset, end, onset, end, with at least four of them; that shows both the cable and the stop ended what was open. The command file, once sorted, equals the file's rows projected to stage, severity, rule and the LAeq column on ends. I sort both sides because the commands run on their own and may finish in a different order. On the broker side, the test checks the discovery configs for `alarm_alarm` and `alarm_warning`, and the JSON on `room/alarm` with its `"stage":"end","severity":"warning"` keys. It checks for at least two `room/alarm/alarm ON`, and for an `OFF`. Finally a late `mosquitto_sub -C 1` on `room/alarm/alarm` must read the retained `OFF`, which proves the stop's end was published as retained state.

The test times out generously, with 60 s for the listener and subscription and 90 s for the alarms. The fake meter's disconnect cycle and the broker start can be slow on loaded machines.